The rules for when an invoice is overdue and how much is outstanding are written out separately in several places: the invoice list, the client list's status colour, the home screen figures, and the invoices view. They must always agree, so they should live in one shared model-level place that every screen uses.

Today InvoiceList defines isOverdue (sent and due strictly before now) and outstanding (sum of every sent invoice's total through MoneySum). InvoicesView calls both through InvoiceList. ClientList's statusColor repeats the overdue test inline, and HomeFigures::compute repeats both the overdue test and the outstanding sum in its own loop. Any later change to either rule would have to be made in every copy, and the copies could drift. InvoiceList is a UI module, so the home screen and the client list should probably not depend on it for business rules. That is why I am moving both rules into a model-level InvoiceRules rather than exporting InvoiceList's versions more widely.

In this view the change is only a rename at two call sites, plus including the new header. statusTag and its StatusTag type stay in InvoiceList. Behaviour must not change. A draft or paid invoice is never overdue. An invoice due exactly today is not overdue. Outstanding counts overdue sent invoices. Tests should pin down those boundaries and check that the home figures and the view report the same outstanding total.